The mail code keeps its own private copies of basic string helpers, such as ASCII case folding, case-insensitive comparison and UTF-8 checks, that duplicate the shared base library. Remove the duplicates and use the shared helpers everywhere, without changing how headers are parsed or encoded.

Today this file folds case with the mail module's own LowerCase, in WordCharSet for the "charset*language" part of an encoded word. It compares case-insensitively with SameText, in EncodeHeaderWords to decide whether the target charset is utf-8. Those helpers, along with Trim, UpperCase and a private IsUtf8, live in the mail helpers file and repeat what the shared base code offers. The whole module is moving to the shared routines. So these two call sites switch to AsciiLower and EqualsNoCase, the same as in the encoder and decoder.

The main risk is a change in meaning. The old LowerCase touches only 'A' to 'Z', and SameText needs equal lengths. I still need to confirm that the shared versions fold only ASCII and leave high bytes alone, with no locale-dependent folding. A test should check three things. WordCharSet turns "UTF-8*en" into "utf-8". EncodeHeaderWords with "UTF-8" takes the same utf8 branch as with "utf-8". A charset with non-ASCII bytes comes through unchanged.